Loading and building standard MIDI files with many events is heavier than it needs to be. Every channel, sysex and meta event is put together separately and then moved into its track. Every sysex or meta payload also gets its own heap buffer. On large files this means a great many small allocations and scattered memory. I want loading, and the model behind it, to need far fewer allocations per event. The stored events and their bytes must stay exactly the same, and so must the written output.

Today AddChannelEvent, AddSysexEvent and AddMetaEvent each build an SmfEvent on the stack, fill it, and hand it to the track with Append(std::move(event)). For sysex and meta events, a std::vector is reserved and the status, for meta events the type and length bytes, and then the payload are pushed into it. That gives every such event its own heap allocation, on top of the track's store growth and a move of the whole event. The cost is in that pattern, not in any single step.

I'll have the track hand out a fresh blank event already linked in place, and fill that reference directly. The track keeps events in blocks that double up to a cap, so addresses never move and few allocations are needed. The byte fields become a compact type built from a short header prefix plus the payload span, so the reserve-and-push sequence goes away. I could keep the rvalue Append and only swap the containers, but that still constructs a temporary and moves it. Filling in place is simpler.

One ordering matters. In AddMetaEvent the track-name case assigns target.name and returns early. The Append call has to stay after that return, or a blank event would be linked in. channelOrSize keeps its uint8 cast of the stored size. Other code also has to change: SmfEvent's fields and its MetaBody and SysexBody helpers, tests that compare the byte fields, and probably anything else that treats them as vectors.

Tests should check several things. Sysex bytes must be the status followed by the data, and meta bytes the status, type, length and data. The links must run both ways. A track must stay correctly linked past the first block boundary. A name meta event must add no event.